The eSATA automatic backup record is described by hand in three places that must agree: the packed struct with its size and offset checks, the JSON field list that /6220 answers and /6221 stores, and a row in the layout table used by layout_dump and the request case driver. A change to one is easy to miss in the others. I want the record declared once, with its layout and JSON keys together, while the answer order and the stored bytes stay the same. The storage operation-log codes are also bare numbers at their call sites and should have names.

Right now EsataAutoBackupRecord is a plain packed struct with static_asserts that pin its size to 128 and every offset except those of enable and zero1. Separately, k_esata_backup_fields lists the same members again with FIELD_I32 and FIELD_TEXT and their keys. The layout table has a third copy of the member list in a LAYOUT_RECORD row. Nothing ties the three together: a renamed key or a new field compiles fine and only shows up as a wrong answer or a wrong layout dump.

I'll declare the record with the record declaration macro from records/record_decl.h. Each field gets its type, name, expected offset and, where it has one, its JSON key. That keeps the same offset checks but adds the keys in the same place. zero0, which is also the record's id in the config database, and zero1 get no key, so they stay out of JSON as they are today. The answer order differs from declaration order, because backupTime comes after channel in the answer. So the field list can't simply be the declaration order. It has to pick fields by key in the answer order, which fields_in_order does. I'd like the lookup by key to fail at compile time if a key is missing, so a typo can't quietly drop a member. Declared records register themselves in the layout table, so the hand-written row goes. The layout header has to set the registry hook before any record header is included, since this header pulls record_decl.h in itself.

While in the storage header, I'll name the storage operation-log codes: the disk format, NAS add/delete/edit and disk remove sub types, the disk settings parameter, and the NAS, format and NAS edit detail block codes. Call sites can then drop the magic numbers. The kit's usage comment will refer to the constants too. Its old example used 900 as the parameter, while the disk settings value I'm naming is 919. I need to check which value the disk settings request really logs before any call site switches over.

Tests should confirm that the layout dump still reports EsataAutoBackupRecord as 128 bytes, with the same ten fields at the same offsets and sizes, so comparisons between machines still match. The /6220 answer should keep its eight keys in the old order. A /6221 request should still write each keyed field at the right offset and leave zero0 and zero1 at zero. The channel text should truncate to at most 64 characters in its 65 bytes.